The fault sweep machinery is locked inside one test file. The story description, the per-kind error tables, the console capture, the folder cleanup, the leftover check and the sweep loop all live in an anonymous namespace and in the fixture there. Other tests that want to sweep a player story through failing system calls cannot reuse any of it. The sweep is also rigid. It always uses the disk's error table, fails every call of every kind, and never checks that a failed run can be recovered by playing the story again. I want this machinery shared and able to do those things, while the existing stories keep behaving exactly as they do now.

Today this file defines everything itself. There is the `TStory` struct with `Name`, `Kinds`, `Prepare`, `Run` and `Check`. `FILE_ERRORS` and `READ_ERRORS` sit behind `ErrorsOf`, and a file-level `ConsoleLines` vector collects console output. The `FaultSweep` fixture holds `Clean`, `Leftovers` and `Sweep`. `Sweep` first runs the story clean, records `Platform::CallCount` for each kind, and requires the check to be sound, the new content to be reached and nothing to be told. Then, for every call number of every kind and every error in the table, it fails that call and runs again. Each of those runs must pass the check, leave no temporary files, and either reach the new content or tell the player.

None of this depends on the fixture's own members. `Clean` only touches `UserDirectory`, the automap, the error reports, `MessageQueue`, the unreported file problems and `ConsoleLines`. `Leftovers` only walks `UserDirectory`. `Sweep` uses the `Platform` fault functions. I can therefore move it all into a `FaultSweeps` namespace of free functions behind a shared header, and I won't need a base fixture. The fixture here keeps what really is per-test: the temporary folder, the user folder and the saved world hooks. Because the functions become shared names, I give them clearer ones: `CleanUserFolder` and `TemporaryLeftovers`. The header goes behind `NEMRA_TEST_HOOKS`, since the fault seam only exists in builds with test hooks.

The seam is also gaining `FDOPEN` and `CHMOD` call kinds. Those fail with errors like `ENOMEM` and `EPERM`, which are not in the disk tables. So each story gets an optional `Errors` function that picks the errors for each kind, and it falls back to the disk's errors when unset. `ErrorsOf` becomes the public `DiskErrorsOf`, and it has to keep the same split: read calls get EIO, EACCES and EINTR, and every other kind gets ENOSPC, EIO, EACCES, EROFS, EDQUOT and EINTR. Some stories make hundreds of calls of one kind that all go down the same path. For those, an optional `Nths` picks which call numbers to fail, and `EndsAndEvery` gives a sensible pick: the first and last few plus every Nth one in between. Finally, a `Retried` flag asks the sweep to play the story again without faults after a run that did not reach the new content. That retry starts from whatever the failed run left behind, and it must reach the new content. This pins down recovery, not just honesty.

All three new members go at the end of the struct with empty or false defaults. The stories in this file use aggregate initialisation with five members, so they compile unchanged and should sweep exactly as before. Empty `std::function`s have to mean "unset" inside `Sweep`. `EndsAndEvery` must stay within 1 to `Calls`, and when `Calls` is small and the two ends overlap it must not list a number twice. `ConsoleLines` becomes an `extern` declared in the header and needs exactly one definition in the new source file. That source file also has to be added to the test build; I still need to check where that target is defined.

In this file, the change is mechanical: drop the local definitions, add `using namespace FaultSweeps`, include the header, and replace each `Clean()` in the stories' prepare steps with `CleanUserFolder()`. Whatever pushes into `ConsoleLines` from the world hooks keeps working through the shared declaration.

For verification, the existing stories are the test. They should still pass with the same run counts printed, which shows that the default error tables and the "every call" behaviour were kept. The new options get exercised by the sweeps that need them, especially the file-helper stories that go through the new fdopen and chmod faults.